The movement reports print an agency name and logo that the caller passes in through the report environment, and the test fixture fakes both: a padded name string and a solid-colour image. The real program takes these from the master configuration, and it takes the list of movement destinations from the jail configuration. The reports should get the agency heading, the logo on both sides of the title, and the destinations from those same configuration sources. The tests should prove the printed header matches what the configured suite provides, so the reports behave the same in tests as in the program.

Today the fixture's `environment()` fills `AgencyName` with a string padded by spaces and `AgencyLogo` with a 64×48 filled image. The fixture also owns its own `tblCFGMOVE` query, with hand-written SQL that filters `IsMovement = 1`. The move report test only checks that the text contains "Halvern County Sheriff's Office". So nothing shows that the report trims the name, puts it first, or draws a logo at all. Everything that matters is handed in from outside, and the program's actual configuration path is never used. The benchmark does the same thing by setting `reports.Texts.AgencyName` itself.

I want the reports to read the agency identity from the master configuration module and the destinations from the jail configuration module, as the program does. So the fixture builds a `TdtmMastCfg` and a `TdtmJAILCFG` before the movement module. It points `jailCfg->tblCFGMOVE` at movement destinations by setting its "Where" macro to " AND IsMovement = 1", the same selection start-up makes. I drop the fixture's private CFGMOVE query and its `env.tblCFGMOVE` entry rather than keep a second copy of that SQL in sync. Teardown has to reverse the order: close the scratch queries, release the raw database and the movement module, then the jail and master configuration, and only then clear the suite search places, since the configuration modules depend on them. The benchmark likewise sets the search places and creates a `TdtmMastCfg` instead of writing the name by hand.

With the name coming from configuration, the header test can be stricter. The page text should start with "Halvern County Sheriff's Office" followed by a newline, so the title is first and trimmed. The first page should hold exactly two image primitives with non-null images, the logo left and right of the title. Counting exactly two, not at least one, also catches a logo drawn on only one side or drawn twice.

Separately, the row helpers in this test file (`Move`, `addMove`, `addBooking`, `auditRow`, and the local `textOrNull` and key counter) are useful to other report tests. I move them into the shared `hv::test` fixture and pull them in with using-declarations. One behaviour changes as they move: `textOrNull` writes NULL for an empty string, where it used to check only for a null string. The header comment now says so. Default-constructed fields are both null and empty, so existing calls behave the same, but an explicit empty text now becomes NULL. The default facility in `Move` becomes the literal "MAIN", which matches the FACICODE `addBooking` inserts; I should confirm it equals `kFacility` here.

I also take the today's-first-appearances test out of this file. It builds its own demo suite sized to 600 movements and needs rows around the current date. With the helpers shared, it can probably live in a suite of its own rather than sit beside the fixed-date range tests.

For checks, the existing per-report assertions on captions, user name, and "Page 1 of N" stay as they are. Added to them are the exact leading agency line and the count of two non-null logo images. If the master configuration in the temporary suite lacks a logo, the image count fails, and that is the signal I want.